The settings tests have grown long and overlap. The first-start test and the closing test each build a whole app to check defaults and written keys that the other already covers. The boolean and unreadable-value test mixes several concerns under a vague name. Several checks pin incidental details, such as a fallback font name, the editor's palette and a few exact written values, rather than the behaviour that matters. The locale test sets the screen override twice. The suite should be shorter and clearer, with each test named for one behaviour, and it should still cover start-up defaults, the round trip through closing, keeping the window on screen, tolerance of unreadable values and locale-aware numbers.

The settings suite has five slots today. `firstStartUsesTheDefaults` opens an `AppFixture` and checks the window position and size, the font name ("Beta Serif"), the font size of 10, both colour swatches, the editor's `BackColor` and the editor palette's Base colour. `closingWritesEveryKey` opens a second default fixture, changes the text swatch and the editor background, answers "No" to the quit prompt and reads back ForeColor, BackColor, Font, FontSize, FontItalic, Top and Height. It then restarts and compares. The two tests cover the same lifecycle from two ends, so I will join them into one test, `firstStartThenRestart`. It checks the first-start placement and the two system-colour defaults that the close step later overwrites. Then it closes, reads back what was written and restarts against the same database.

While joining them I am dropping the checks that pin fixture trivia rather than settings behaviour. The fallback font name and size depend on what fonts the test machine provides. The palette Base check tests Qt more than our code. The back swatch duplicates the editor `BackColor` check. The Font, FontSize and Height read-backs add nothing that ForeColor, BackColor, FontItalic and Top do not already prove about the writer. The restart comparison at the end of the old closing test stays as it is. I will extend the comment on the first checks to say that text and background start in system colours, because the magic negative numbers are otherwise opaque.

`placementIsKeptOnTheScreen` keeps its substance. The oversized, off-screen stored values still clamp to (0, 0) with a width of `toPixelsX(19200 - 100)` and a height of 300. I will fold the width and height into a single `QSize` comparison. The close-time part still moves the window off screen, answers "No" and expects Left and Top to be written as "0". I am dropping the Width "19095" read-back, because it depends on pixel-to-twip rounding and does not test clamping.

The boolean and unreadable-value test becomes `unreadableValuesLeaveTheirProperty`, which is the rule it actually tests: a value that cannot be read leaves the property where it was. The boolean table loses the "2.5" case. It is an odd edge, and whether it counts as true is not a behaviour worth freezing. The other cases stay, including "garbage" and the empty string reading as false. In the second half I only need the old top coordinate, so I will capture `y()` rather than the whole position. I am also removing the ForeColor "255" and `SelColor` check, which tests a readable value and so does not fit the test's name. What remains is "high" for Top, which must leave y unchanged while Left 750 still moves x to 50. It also covers "big" for FontSize, which gives 0, and "blue" for BackColor, which leaves the system colour in place.

In `numbersFollowTheLocale` the screen override is set once before the fixture is built and again inside the block. The fixture probably resets the screen override when it is constructed, so the first call likely has no effect. I will keep only the call after construction and move the "14.4 twips to the pixel" comment onto it. The locale default and its restoration stay as they are, and I should confirm the rest of the function still restores the override afterwards.

Other test files are being trimmed in the same spirit: the find, cipher and palette suites. Nothing in production code needs to change for this file. After the edit I should run the suite to make sure the merged test's close and restart still pass against a single database, and that no slot declaration is left without a definition.